The command-line tool trims spaces from each file name it is given, so a page genuinely named with leading or trailing spaces cannot be analysed, and a padded name silently opens a different file. A folder is reported as "Input file not found", which is misleading. An unexpected error while reading one file, including running out of memory, can stop the whole run. I want names used exactly as typed, a clear reason for each failure, and every file in the list attempted.

Right now AnalyseFile runs the argument through text::TrimSpaces before calling core::CheckInputFile, and it reports only the generic message for the check result. That trimming is the cause of the name problem: " page.html" becomes "page.html". I'll drop the trim and the string_utils include and use the name as given. core::CheckInputFile now takes an optional reason out-parameter, and InputFileMessage accepts that reason, so a folder can be reported as "Input file is a folder, not a file." The GUI's readInputFileForRun needs the same two-argument call. It still trims, which is fine for a text box. A blank "  " argument is no longer "not specified". It becomes a lookup of a file named with spaces, so the tests should switch to "" for that case.

To keep one file's failure from ending the run, I'll move the current body into an internal AnalyseReadableFile inside the anonymous namespace. The public AnalyseFile wraps it in a try block. std::bad_alloc maps to core::ReadErrorMessage("Out of memory"), and any other std::exception maps to its what() text, each returned as a Failure for that file. That needs <new>. Tests should check that a padded name fails with "Input file not found." and that a name containing spaces, quotes and non-ASCII bytes analyses cleanly. They should also confirm the folder message and that the other files are still processed.